When a deleted file's first sector has since been overwritten, the deleted-claims settlement still trusts its timestamp. A ".jpg" whose first sector now holds text can take sectors from files written after it. Such files should keep nothing, count as older, and win no contested sectors.

Today DeletedClaimRules decides who owns contested sectors among deleted files mostly by their times. It has hooks like ownSectors, which names sectors that are taken from files written before the deleted file and are no part of its data. Nothing lets the settlement see that a deleted file's start was already overwritten. So a stale record with a late time can still claim runs that a later file's data really fills. The format-end side now has HeadDeniesName and ExtentsHeadDeniesName, which tell when a name's fixed signature is missing from the first bytes. I am adding an optional headForeign callback to the rules rather than having the settlement open devices or parse names itself. That keeps the rules struct a set of injected judgments, like ownSectors, and null means no file is judged this way.

The semantics need care. A foreign-headed file keeps nothing unless its runs read it whole. It counts as older than what was written in its time. The sectors it claims then belong to no one: a file its time puts under it still loses them, as before, and does not get them back. That stops a file with a foreign head from handing sectors back to an older neighbour. The settlement code still needs a look to apply this, and so does the caller wiring in ExtentsHeadDeniesName. Tests should cover three things. First, a foreign-headed file whose runs do not read whole is marked damaged. Second, it does not take sectors from a later file. Third, the older file it would have cut still loses those sectors.